The simulator's pseudo-terminal test keeps its own poll-and-read loop for collecting the simulator's replies, even though other tests read from a line the same way. That reading should be done in one place, with the same one-second quiet timeout, so the tests cannot drift apart in how they wait for bytes.

Today the test's line wrapper has its own `receive(count)`. It polls `fd_` for input with a one-second timeout and reads at most the bytes still missing into a 256-byte buffer. It stops when `count` bytes have come, when a wait times out, or when a read returns zero or less. Other tests that talk over a pseudo-terminal probably need the same loop. Keeping a private copy here invites small differences in timeout or end-of-line handling.

I'll make `receive` a one-line call into the shared helper `receiveBytes(fd_, count, 1s)` and include `pty_peer.h` for it. Keeping the method, rather than calling the helper at every call site, leaves the tests untouched. I still need to check that the helper keeps the same stopping rules: the one-second quiet window, never reading past `count`, and stopping on a hung-up line. `hungUp()` keeps its own poll. The existing tests that exchange bytes with the simulator are what pin the behaviour down.